A conversion session into a fixed-width number field needs a clear behaviour when a source value has too many digits for that field. Only the row that fails should be dropped, not the whole table. The other rows should still load, the table should be reported as partly done, and the log should say which row, which column and which value did not fit.

The session tests already cover how the error limit stops a table after too many failing rows. They do not cover a single value that overflows its destination field during a full session. This case matters for DBF-style targets, where numeric(3,0) cannot hold 5000. I want a session-level test. The source table comes from FillRows with "if(seq = 2, 5000, seq)", so only row 2 overflows. The destination is small (id numeric(5,0), n numeric(3,0)). I run it with Append and an error limit of 5, which leaves room, so the run itself still succeeds.

The test should pin down several things. ErrorCount is exactly 1. Rows 1 and 3 land and row 2 is skipped. The batch result reads "Partly;2;small". The outputer prints one line matching "Set Value Error, at  Row 2, Col: 1 [n], Value: 5000", with the double space and the CRLF, and the column index is zero-based. If the line is missing, the failure message dumps all output lines so the wording can be compared. Whether the writer reports this exact text is probably decided in the value-setting code. I still need to check that, and fix the message if it differs.